When two door cells share a secondary tile, the tile census counts fewer tiles than the cells actually name. In this case the census counts five while the cells name tile 7. The overlay pass must still keep every tile up to the highest index a cell names and place the new overlay tile after it. Otherwise a door tile is lost or overwritten, and the converted area shows wrong graphics.

The census reports basicTiles plus doorExtraTiles, and that sum stands in for how many tiles the cells use. That holds only while every door tile is distinct. Two door cells pointing their secondaryTile at the same index 7 give a count of 3 + 2 = 5, yet index 7 is in use. If the pass sizes its copy from the census, it probably copies only five tiles. It would then hand out index 5 to the new overlay tile, landing on or before a tile that a door still needs. I want the copied range taken from the highest tile index any cell names, not from the count.

The test should pin this down with a three-cell spec. Cell 0 carries overlayMask 2, and cells 1 and 2 share tile 7, which is a keyed door tile. It should check that the census sum stays 5, so the test proves the two numbers differ. It should also check four results: copiedTileCount is 8, cell 0's new secondaryTile is 8, nextTileIndex is 9, and tile 7 still gets its keyed fill with holes, first byte 0x61. Other places that size the output tileset from the census probably need the same look.